HubroItem and the password helpers each build their own dialogs, run them through the dialog hook, and then read the results back from the widgets. This happens for the login password, the change of the master password, and the channel-group pick. The build-run-read sequence is repeated at every call site and is tangled with object-lifetime checks. It is also hard to test without driving HubroItem itself. I want each of these questions asked in one call that returns plain answer values. The login and change-password questions should each get a test that pins down what they return.

Right now loginWithPassword creates a PasswordDialog and runs it through UiSeams::execDialog. It switches on the returned int and then calls dialog.passwordHash() for the Ok case. changePassword does the same with ChangePasswordDialog and reads currentPasswordHash() and newPasswordHash() once the result is Accepted. setChannelGroup builds a QInputDialog by hand. It sets the title, a padded label, non-editable combo items and the current text, and afterwards maps textValue() back to an index. So every caller has to know which widget getters to read, and in what order relative to the QPointer guard. None of these answers can be exercised on its own.

I'm adding a free function next to each dialog that returns a value. askPassword returns a PasswordAnswer holding the button it ended with (Ok, Close or Reset) and the typed hash. askPasswordChange returns a std::optional<PasswordChange>, which is empty unless the dialog was accepted. A list question answers with the chosen position, or -1 when cancelled. I considered giving the dialogs static exec-and-return methods. Free functions declared in the dialog headers keep the classes as they are and let call sites drop their uiseams.h include. For the password question I return the button as a raw int, not a bool, because login distinguishes Ok from Reset and Close.

The callers still need their guards. The QPointer checks in changePassword and loginWithPassword stay where they are, placed right after the question returns. setChannelGroup collapses its checks into a single condition on self, a negative answer, or the unchanged current value. The padding on the label now goes in as a plain argument.

There are edge cases around askPasswordChange. A mismatched second new password makes the dialog refuse the accept, so a script step that returns Accepted after filling in "other" has to yield nothing. A plain Rejected also yields nothing. When no password is enabled, the current field is ignored, and currentHash must come out as 0 even if text was typed there. For askPassword, the hash of the typed text has to come back whichever button was clicked, not only with Ok.

The tests should follow that. The askPassword test is data-driven over Ok, Reset and Close. It checks that the recorded dialog class is PasswordDialog, that the returned button matches the one clicked, and that the hash equals PasswordHash. The askPasswordChange test scripts three steps: accepted with matching new passwords, rejected, and accepted with a mismatch. It checks the first gives PasswordHash and CyrillicHash, that the other two give nothing, and that no steps are left pending. A fourth step with passwordEnabled false checks that currentHash is zero. I'll also update the file's header comment to say it now covers these questions.